A layout the editor last saved as portrait loses that shape in a few places. Previewing a schedule target reads the layout without it. Publishing a show or schedule from the command line, or publishing a schedule from the editor, treats it as landscape. The shape the operator chose should carry through everywhere, so the display shows portrait layouts the right way round.

In previewTarget, the layout path is resolved against the schedule file's folder and read with readLayout(path), so the preview never learns the shape the editor last gave that layout. Publishing has the same gap. The command-line show path hard-codes ScreenShape::Landscape, and its comment admits the shape "is not known here yet". The schedule publish paths, both from the window and from the command line, pass no shape at all.

Each of these callers has only a file path to go on, so the shape lookup should be keyed by path. I'll put it in a shared header, layout_shape_memory.h, and expose rememberedShape(path). The preview passes it to readLayout together with MediaHandle::Links::Followed. publishSchedule takes the function itself so it can look up each layout it packages. The editor's show publish has the live model, so it passes history_.model().state().shape directly and skips the lookup. A layout never saved before should probably fall back to landscape, but I need to confirm that. The test publishes again after ticking Portrait and checks that show.json records Portrait for show.TXT.